Pop-up menus on X11 look and behave poorly. The platform window draws its own menu with the "fixed" font, and it shows submenus inline, indented under their titles, instead of as real cascading submenus. The wanted outcome is a menu that the view draws itself, with submenus that open beside their parent. It should take the pointer and keyboard only while it is open, and it should still return the chosen item id or 0.

Today View::popupMenu converts the view::Menu into a tree of platform::PopupItem through a local popupItems helper. It then hands that tree to window_->popupMenu, which flattens submenus into indented lines, measures text with an X core font and runs its own small loop until a choice is made. All of the look and all of the menu logic sit in the platform layer, so the menus cannot match the rest of the UI and cannot cascade. My plan is to shrink the platform's part to a layer of borderless windows. The layer shows the pixels it is given and reports input in screen coordinates while it holds the pointer and keyboard. A view-side runPopupMenu draws the menu and interprets the input. Because the layer works in screen pixels, I convert the click point with toScreen after scaling by frameScale() and pass the scale along so the drawing matches the window.

openPopupLayer returns nothing when another client holds the grab. In that case chosen stays 0, and mouseCancel still runs, as it did before. The owner window still needs exposes and resizes while the menu runs. It also has to drop its held modifiers when the layer closes. Menus parsed from text can nest deeply, so Menu gets an iterative destructor. Tests should cover the grab-failure path returning 0, the scaled screen position, and destroying a deeply nested menu.